When a large project is opened in the studio (for example one with a thousand tooltips, tens of megabytes on disk), the load splash appears but its progress bar sits still for a long stretch while the file is read and parsed. It only starts moving once the tooltips are being built. To the user this looks like a hang. The bar should move steadily from the moment the splash shows. Reading and parsing should fill an early part of it, and building the tooltips should carry on from there without the bar ever going backwards.

Today the studio's installed splash passes the loader's show position and maximum straight through to ShowVeltoraSplash, and Progress just forwards a position. The loader's first show is only a placeholder over 0 to 1. Nothing is reported while the XML is read and parsed, so on a big file the bar sits at zero until the second show, the one that counts tooltips, starts stepping. The fix is to have the reader and parser report bytes done out of total through a new Reading callback on the project load splash. The studio splash then maps the whole load onto one fixed scale: LoadBarSteps of 1000, with the first LoadBarParsed of 400 given to reading and parsing, and tooltip progress scaled into the remainder.

I keep this mapping in the studio's splash rather than in the loader. The loader's tests expect its show calls to stay 0/1 and then 0/count. The fiddly part is telling the two shows apart. Reading sets a Parsed flag once done reaches total, and the next Show then continues from the parsed mark by calling ProgressVeltoraSplash instead of restarting the splash. Hide clears that state, so that a cut-off file, which stops short of the total and hides, doesn't leave the next load resuming midway. The tooltip count can be zero, so it is clamped to at least 1. Total bytes are clamped the same way.

The window-level test should open a 1000-tooltip project and sample the real bar on a short timer. It tags each sample as before or after the first tooltip progress by wrapping the studio's Progress. It requires at least two distinct non-zero positions before, at least three after, and every before position below every after position. It also checks that the splash is gone at the end.